Two problems in the database upgrade. First, when a step drops a system-named constraint, it looks the name up in the file and pastes it into the ALTER statement as it is. A name holding blanks, commas, lower case or double quotes then either fails, or reads as more SQL and drops something else, such as a column. The step should drop exactly that one constraint, whatever its name holds.

Second, a file with OBJECTS rows stored past its id generator fails the upgrade, and keeps failing on every retry. Such files should upgrade at the first try.

In Run, when a statement carries a droppedKind, FindConstraints returns the names of the constraints to drop. Each name is spliced raw into the SQL where the stated name stood, and the statement goes through ExecuteSql. A name like "U, DROP DISPLAY_BOX" therefore becomes an extra clause. A name with lower case or a double quote does not match anything. I want each name written as a delimited identifier: wrap it in double quotes and double every embedded double quote. Then it names only that object and adds no words of its own. Delimited identifiers exist only in dialect 3, since dialect 1 reads a double-quoted word as a string. So these statements have to run through ExecuteImmediate with ibase::kDialect3, wrapped in TranslateDbErrors. Quoting with Quoted would produce a string literal, not a name, so it is not an option. If the engine refuses the drop, the error should surface and stop the step, not be swallowed.

In UpgradeDatabase, UpgradeChain runs before CatchUpObjectIdGenerator. The steps insert OBJECTS rows (the companies' addresses) using ids from the generator. A file that another tool wrote with ids above the generator clashes at that point. Each failed insert only moves the generator on by one, so every retry hits the next stored id. The fix is to swap the order so the generator catches up first, and to reword the comment to say why.

Tests should cover both. For the first, create constraints named "U, DROP DISPLAY_BOX" and "lower \"quoted\" name" next to a plain U. After the upgrade, only the named constraint is gone, U and DISPLAY_BOX remain, and the version reaches 1.206. For the second, store two companies past the generator in a 1.0 file and check that a single UpgradeDatabase succeeds and creates their addresses. The header comment describing the steps needs the same notes.